Today the program reads only the stored place names, so a place cannot be looked up by any other name it goes by. The optional alias file should be loaded at startup and feed the place search. It should be checked like the other data files. A missing file should just mean no aliases.

Right now the loading header offers CaricaValidita and CaricaValiditaSePresente. The optional form opens the file itself. On ENOENT or ENOTDIR it returns false with an empty table. Any other error it rethrows, and it confirms against the manifest after loading. Nothing loads the alias file, whose records are 60 bytes read in blocks of 100. I want the same two entry points for it: one from a path, one from an open Sorgente. I also want an optional variant with the same rules. A missing file or folder gives an empty TabellaAlias and false. An empty file that is there counts as damaged, and other failures raise as CaricaAlias does.

Copying the validity try/catch a second time would duplicate subtle logic. So I plan to pull it into a template that takes the loader, and have both optional functions call it. Startup then loads the aliases after validity and checks them against the place table, dropping a table that disagrees. It builds IndiceNomi over both tables even when a load throws. Tests should add Formato::Alias to the record-cipher round trip and to the block-length cases. They should also check that a missing alias file returns false without throwing.